There is no way to take records out of the program or bring them in from a file. From the journal (業務日誌) page a user should be able to write out the month of the day on screen, or import a file into the journal. From the totals (集計) page they should be able to write out the chosen period to CSV or Excel through a 書出 button. After an import, the journal page should show the imported data without the user having to reopen the day. The totals grid can keep showing its last run until 集計 is pressed again.

Right now MainWindow connects JournalPage's close, print and hint signals, and TotalsPage's print, dayPicked and hint signals. Nothing reaches an export or import dialog. The totals page now has a 書出 button, which emits exportRequested only when periodSettled() holds. It also exposes periodStart() and periodEnd() as optional dates, and the journal page emits exportRequested and importRequested. The main window has to turn those signals into calls to the exchange dialogs, openExport and openImport, which I pull in through app/exchangewindows.h. I use exchangeui::exportPeriod from exchangeui/exportrun.h to turn the totals boxes into a period.

For the journal I take the date box value. If the box is empty I fall back to m_services.clock.today(), and I pass store::Period::monthOf of that date, so the journal always exports a month. For totals, either box can be empty. I pass both optionals and today to exportPeriod and leave the empty-box rules there instead of building them in MainWindow. That keeps the rules in one place that a unit test can reach. The last argument to openExport marks which page the request came from: false for the journal, true for totals. Its exact meaning still needs checking against the dialog code.

Import is its own slot, importIntoJournal, not a lambda. It runs openImport with a callback that waits on m_backups->waitForCheck() when a backups object exists. That way a pending backup check finishes before the file touches the store. Afterwards, if something was imported and the journal's date box holds a day, I call m_journal->read(), because the file may have added or replaced that very day. With an empty box there is nothing to reload. I deliberately leave the totals grid alone; it keeps the run it shows until the next 集計, and the comment says so.

Tests should cover three things. First, journal export with an empty date box falls back to today's month. Second, totals export is suppressed while a period box is unsettled, and with one or both boxes empty it passes the matching optionals to exportPeriod. Third, a cancelled import does not reread the journal, while a successful import with a day in the box does.